When a process reads a file on the mount and the extension never answers, pressing Ctrl-C does not free it. The request keeps waiting for the full operation timeout, and the extension keeps working for nobody. An interrupted caller should get its call failed promptly, and the extension's work on it should be cancelled.

Today each DomainHost call, such as call_item, blocks in Pending::wait until an answer comes or timeout_ runs out. Only then does it cancel the progress and return -ETIMEDOUT. FUSE does report an interrupted request through fuse_interrupted(), but nothing ever asks it. Once DomainHost can poll a check while it waits, in slices, the other side has to come from the FUSE layer. The check must only count on threads that are serving a request, because fuse_interrupted() has meaning only inside a request's context. I mark those threads with a thread_local flag that host() sets, since every operation goes through host(). A check on any other thread then returns false. Keeping the FUSE call in this file means the domain code does not depend on FUSE. The check has to be installed before fuse starts serving, so I set it right after domain_ is assigned in FuseMount::mount.

The test should use a long operation timeout so that only the interrupt can end the wait. It sends SIGINT to a cat that is stuck on a hanging item and expects cat to fail. It also expects the extension's progress cancellation to be journaled, and another file to still read normally afterwards.